On the stereo path, filters that sit back to back in a chain each run their own pass over the span. The mono path already runs such neighbours together in one loop. Stereo should get the same fusion so the amps' stereo processing does less work. Output must stay bit-for-bit identical to running the filters one after the other.

The frame already has seriesSpanMono. When every member satisfies chainmember::RunsInSeries and all report seriesReady(), it runs their series stages through sz::directFormISeriesSpanMono in one loop. Otherwise it falls back to spanMono per member. Stereo callers in the amps still call spanStereo once per member, so each neighbour walks the span again. I'll add a stereo twin that takes the same two checks. The fast path hands each member's pairSeriesStage() to sz::directFormISeriesSpanStereo, which carries both channels in two lanes. When a check fails it falls back to spanStereo in argument order. That fallback covers a member whose coefficient ramp hasn't settled, and the transposed forms, which never join.

The callers then collapse their runs of adjacent spanStereo calls into one seriesSpanStereo call. These are the runs in the tube switch cases and in the power-amp member helpers. The members must keep the same order. The series test should also check the stereo path: left and right on different samples, a ramped filter in the mix, over two consecutive spans so histories carry over. It should require the result to equal the per-member processSpanStereo result exactly, on both channels.